The mailbox storage member named `slots` cannot be reached from any file that includes Qt, because Qt's `slots` keyword macro hides it. Code and tests that include Qt have to bind mailbox views through a helper in a separate Qt-free file. The storage should be usable directly from Qt-including code.

Right now `CMailboxStorage` holds its `MailboxSlots` in a member called `slots`. `WorkerStartParam` has a pointer field with the same name, and `CPacketMailbox::bind` names its parameter `slots` too. In a translation unit that includes Qt, `slots` is a macro, so `storage.slots` does not mean what it says. That is why the Qt-free helper `bindSendView` exists, with its comment explaining the problem. My fix is to rename the member, the param field and the bind parameter to `mailSlots`. Undefining the macro locally, or adding more wrappers, would just spread the workaround further. I'm keeping the private `m_slots` as it is, since the `m_` prefix keeps it clear of the macro.

Every place that uses these names has to change together. That means `CConnectionControl::initialise` and both worker-start functions, `CcRsData::begin` and `CcRecMess::begin`, the mailbox tests, the `ClientStack` test fixture and the helper. The helper's comment no longer applies and needs rewording. Behaviour stays the same, so a passing build plus the existing mailbox tests is the real check. Those tests already pin down that status pairs are separate and that a revoked view stays unbound.